The engine always searches the local network for peers when it starts, and deployments have no way to turn that off. Operators want a `lan_search` setting in the `[engine]` section of the deploy ini that disables LAN discovery. Without it, tests that must find peers only through the tracker can quietly find the seeder over the LAN instead.

Today `LoadDeployConfig` reads the servers keys and the engine keys (tracker host, listen port, nat type, log file, log level) into `DeployConfig`, and `StartLanSearch` always sets up `nat::CLanSearch` with its peer sink and peer-id source. So in an integration test a downloader can reach the seeder over the LAN, and the test never shows that the tracker did the work. I'll add a boolean `lanSearch` to `DeployConfig` that defaults to true, so existing ini files keep their behaviour. I'll read it with `GetInt` on `lan_search` with a fallback of 1, treating any nonzero value as on. `StartLanSearch` then returns early when the setting is off. Checking it there, rather than in each caller, keeps the gate in one place.

The test helper that writes deploy files for tracker-driven tests should set `lan_search = 0`. The existing test that reads every key should add `lan_search = 0` and expect `lanSearch` to be false. That pins down that the key is parsed from `[engine]`. The true default stays in the struct, next to the other fields whose defaults the test checks.